The live-capture tests miss two things. The early-stop case only asks for a stop once the capture reports it is running. A stop that arrives while the instrument is still being configured is never exercised, yet that is the case most likely to go wrong. Also, rejecting a sweep that does not fit the history can only be checked end to end. Whether a rejection fails the capture at once, requests a stop and leaves counters and history untouched should be tested directly, with a clear table of cases.

Today the live test harness fires `on_running` when the observed status first equals the fixed string "Live capture running". The script `stop_at_start` uses that hook to ask for a stop, and the fault case built on it is named "stop before the first sweep". So the stop always lands after set-up has finished. It then ends the capture with "Live capture stopped before the first complete sweep", zero sweeps, and `setup_then(0)` commands. A user who presses stop while the instrument is still being configured takes a different path, and nothing covers it.

I want the trigger status to be a field of `Script`, defaulting to the old "Live capture running" so every other script behaves as before. The observer then compares against `state->running_status`. The renamed `stop_during_setup` sets it to "Configuring scan", which I expect the worker reports while it prepares the instrument. That status text still needs a look in the worker to confirm it is published before the scan starts. The expected outcome stays the same: Complete, no error, zero sweeps, and the set-up commands followed by no sweep. That is what I want to pin, because a stop during set-up should still let set-up finish cleanly and never leave the instrument half configured. I could add a second hook instead of parametrising the status. But one configurable status keeps the observer simple and avoids another callback that most scripts would leave empty.

The second gap is sweep rejection. The worker keeps the check-and-fold inside a private `accept_sweep`, and the loop calls `fail_during_loop` on a rejection. That split is only reachable with a simulator fault. I am pulling both steps into `take_live_sweep`, which checks and folds under one lock, calls `fail_during_loop` when the sweep is rejected, and returns the rejection. The loop then serves a save only when nothing was rejected, and the requested stop ends it. With that function visible, I can test it against a freshly reset `LiveShared` without any connection.

The table test builds sweeps on one fixed grid from 240 MHz. It covers a first sweep of 451 points, a matching second sweep, a 452-point sweep after a 451-point one, and an empty first sweep. For each rejection it expects the exact messages "live sweep has 452 points; expected 451" and "a live sweep cannot be empty", phase Failed, the error stored, a stop requested, status "Stopping after the current sweep", and the sweep count, generation and history size all unchanged. Those last three show that a rejected sweep is not half applied. For acceptance it expects Running, no error or stop, count and generation each one higher, the sweep as the last history entry, and the status "Live capture — N sweeps". The edge worth noting is the empty first sweep: with no history there is nothing to compare against, so emptiness must be refused on its own.

Separately, both the live and single-scan fault loops build `sim::Options`, apply the fault, and start the simulator in three lines. A shared `start_sim_with(link, adjust)` in the fixture takes the adjusting function directly. The fault tables already hold such functions, so both loops shrink to one call. The new single-scan tests that choose an instrument model can use the same helper.

Because `run_live_capture` and `capture` now thread a `Sleeper` through to `open_checked_connection`, I should check that the harness's `run_live` still calls the worker with the right arguments.